The depth-of-investigation fade on the section plot sometimes leaves full-colour pixels below the line. It shows along the last column and the bottom row, depending on the plot's size. Everything beneath the line should be faded uniformly at any widget size, so the plot never shows unfaded data below the depth of investigation.

Right now the veil polygon follows the line, then closes by dropping straight down to `base` at the last point's x and going back at the first point's x. It is filled with antialiasing off. An aliased fill covers only the pixels whose centres lie inside the polygon. So the rightmost column and the row at `base` are missed whenever the edge falls on or near a pixel boundary. The spectrogram, though, paints those edge pixels in full, wherever the scale puts them, so a strip of unfaded colour shows through for some plot sizes.

Switching antialiasing on would only give the edges partial coverage, which is still too little fade. I'd rather push the polygon one pixel outward. I extend it one pixel right of the last point. I close it at `base` plus or minus one, with the sign picked from whether `base` is below or above the last y, so inverted axes also work. The test should resize the plot through a range of sizes. Below the line, away from the line itself, no pixel's chroma should exceed what `kWeight` allows.